When a move or copy overwrites an existing file, the old file goes to the trash first and only then is the new one transferred. If the transfer fails after that, the user is left with nothing at that name: the old file is gone and the new one never arrived. Also, when a folder already has the target's name, the user is still shown the overwrite question, and answering "overwrite" can send the whole folder to the trash. A failed overwrite should leave the old file where it was. A folder in the way should be refused with a clear message and no question asked.

Today `TransferOne` checks `PathKind(target)`. When something is there and it is not the same file, it asks the conflict question, unless an answer for all (`m_toAll`) is already set. For any answer except Rename, it calls `m_files.Delete(target)`, emits `fileDeleted`, and only then runs `Move` or `Copy`. Once the trash step succeeds, nothing undoes it. If the copy fails partway, if there is no room, or if the final rename fails, the old file sits in the trash and its name stays empty. The check also never looks at what kind of thing is at the target. A folder is offered to the dialog like a file, and because `Delete` takes files or folders, an overwrite answer trashes the folder.

Trashing the old file has to happen as late as possible, inside the file operations, right before the new file is renamed into place. If that rename fails, the old file has to be put back. So rather than trashing in `TransferOne`, I record the user's choice as `ExistingTarget::ToTrash` and pass it to `Move` and `Copy`. `Refuse` is the default, so other callers keep the old behaviour of failing when the name is taken. Doing it in the batch layer instead would mean trashing after the transfer, but the temporary file's rename would then race the name, and put-back logic would be repeated in every caller.

A folder of the same name is not a clash the user can answer. When `kind == 2`, I refuse before asking, using a message built from `OperationWord(op)`. To share the dialog-or-ask-to-continue logic, I pull the body of `Failed` out into a `Refused(text, lastFile)` helper. `Failed` just formats its text and calls it. The file layer also refuses a folder, which covers a folder appearing while the dialog is open.

`fileDeleted` still has to be emitted when the old file really went to the trash. That happens when the transfer succeeded, or when it failed at its very end and the put-back also failed, which `PathKind(target) == 0` detects afterwards. Tests should cover several cases. A forced failure after trashing must leave the old target's contents in place and emit no `fileDeleted`. A folder at the target must be refused with no dialog. A folder created while the dialog is open must also be refused. The test conflict dialog probably needs a hook that runs during `Execute` for that last case.